Deeply nested brace blocks in grammar actions make the generator recurse once per level of nesting. Code generation, terminal collection, reference collection, type calculation and return-field checks all do this, and with pathological or machine-produced input they can exhaust the stack and crash. These walks over action code should use the same traversal everywhere. They should not grow the call stack with brace depth. Generated output and diagnostics must stay exactly as they are today: same braces, same order, same errors.

Today gen_code loops over a code list and dispatches on node type. A lexem goes to gen_coderef, a token is written as its parenthesized token_of, a match goes to gen_match and a visitor to gen_visitor. A pcode_node (a brace block) writes "{", calls gen_code on its f1_ list, and then writes "}". That self-call is the problem, because every nested brace adds a frame. find_return_field, collect_terminals, collect_refs and calc_types all have the same shape and also recurse through pcode_node.

Each of these walkers hand-rolls its own recursion, so I'd rather move them onto one shared code walker from walk.hpp than fix each in place. It visits leaf items in order and keeps the block stack itself. For gen_code the walker also needs enter and leave hooks on each pcode_node so the braces still bracket the block contents. The item callback keeps the lexem, token, match and visitor cases. gen_match and gen_visitor still call back into generation, but those constructs nest far less deeply than plain braces, so I leave them as calls. I'll note that in a comment. The alternative-list passes (check_undefsymbols, collect_terminals over alternatives, split_rules) move onto a matching alternatives walker in the same way.

Order is the edge case that matters. Items must come out in source order, and "{" must come before a block's first item and "}" after its last, including for empty blocks. Tests should compare generated text before and after for nested, empty and adjacent blocks. One test should use very deep brace nesting and check it completes. The diagnostic order for errors such as "Return terminals with different types" should also stay the same.